Messages our device apps send to QVS can fail without a trace. An ordinary message whose delivery fails is dropped silently. A refused send leaves each caller to log it, and the redelivery lines never say why delivery failed. A device's messages can also reach the service out of order, for example a small message overtaking a multi-fragment upload. A keyValueRequest can be answered as started and then lose its result when the send queue is full. We need an error line naming each lost message and why, per-device ordering, and such requests refused while there is no room.

Today only messages under redelivery get a distribution subclass that learns their outcome. Every other message is a plain CZKTDistribution, so when the transport or delivery supervision gives up, nothing is logged. Send returns a bare bool, and Deliver and HandOverLocked can't say whether the sink refused, the hold-back list was full, or nothing was attached. The redelivery's Finished only gets a delivered flag, so its "not delivered after N attempts" line has no cause. The held-back path logs only the class name and uses a dynamic_cast to find the watched case.

I'll make every message of the sender one tracked distribution type. It carries a printable name: class name, hex ZML id, and the origin user, or "of the program" when there is none. It also carries an optional redelivery. If the redelivery is present, the outcome goes there as before, now with a reason. If it is absent and delivery failed, the distribution writes an ERROR line itself. A small mapping turns the status codes from kResultZlnFailure upward into readable reasons. Deliver and HandOverLocked return a reason string, or null on success, instead of a bool. Three reasons can come back: the send queue is full, too many messages are held back, or messaging is not running. Send logs the reason, and Redeliver hands it on to Finished. Every held message is now tracked, so the dynamic_cast goes away, and Forget tolerates having no redelivery. One subtlety: Deliver drops this side's reference, so Send must copy the name before calling it.

For ordering, a device's messages should share a correlation key that takes one message at a time until the service answers. I'll set callId from the origin user. It is an FNV-style hash reduced modulo 0x7FFFFFFE plus one, so it is always positive and never 0. The program's own messages use 0. A collision only makes two devices wait on each other's replies, which is acceptable. I still need to check how the distribution list uses callId as part of its key, so that per-key serialisation really holds under fragment loss and retransmission.

For the lost results, the request handler needs a way to ask before taking a request. The sender gets a settable room callback and a HasRoom check against kRoomForARequest places. The app side computes the room from the active count against the distribution list's admission limit. When nothing is attached, HasRoom says true, because the send itself will be refused or held and will say which. A request can also pass that check and still see its sends refused. To catch that, I'll keep a thread-local count of refused sends that have an origin user, plus a scope object that reports whether the count moved. The handler can then answer with congestion instead of 200. A thread-local counter works because the handler's sends happen on the calling thread. Sends that are held back rather than refused don't count, which is intended.

Other files change with this: the header comment and declarations, the attach helper that installs the room callback, and callers that logged refusals themselves. Those callers may now produce duplicate lines and need a look.

Tests should pin down that each device's messages arrive in the order they were made. That should hold with a multi-fragment upload followed by one-datagram messages, whichever single datagram is lost, while another device's messages interleave. Tests should also check the new log texts for refusals and given-up deliveries, and that redelivery lines carry a reason.